In the pin-uniqueness-in-part check, and across the other connectivity checks, an object that a getter (parent part, first or second part pin) hands back is judged as if the getter failed whenever the handed-back object is not valid. The report then names the wrong step: it says the parent or pin could not be obtained, when the getter in fact succeeded and what failed is reading that object. We want the getter error raised only when the getter reports failure, and an invalid returned object reported as a failed index read, with no call made through it. All checks should behave the same way.

Today `checkPartPins` and `checkPartPinPairs` wrap each getter in `connectivity::obtained`, which folds the getter's own result together with a check that the returned container is usable. A getter that says it succeeded but leaves an invalid container therefore lands on T52_ERRPARENTPARTOFPIN, T52_ERRFIRSTPINOFPARTPINPAIR or T52_ERRSECONDPINOFPARTPINPAIR. Those codes describe a failed getter, so the report misleads. The other connectivity checks use the same pattern, which is why I want one consistent rule rather than a local fix here.

I'll test only the getter's return value for the getter error codes. The later index read goes through the shared framework helpers instead: `readThrough` for the plain `parent->GetIndex` call, and `readIndexThrough` in place of `readIndex` for the pair's first and second pins. The base class includes framework/ReadThrough.h for `readThrough` and defines `readIndexThrough` itself, beside `readIndex`. Either helper fails the read without calling through a container that is not valid, so an invalid parent now raises T52_ERRINDEXOFPARENTPARTOFPIN. An invalid first or second pin raises the matching index-of-pin error with `record.pair`. A getter that returns false still raises the same code as before, and the early returns in the pair loop stay as they are. I keep `readIndex` and `readName` for objects that come from the iterator, since those are not getter results. I could have widened `connectivity::obtained` to pick the error code itself, but the framework helper already serves every check. This file probably still includes ConnectivityHelpers.h, and that include needs a look, as the other checks drop it.

A test should give a part pin whose parent getter returns true with an invalid container. It should expect T52_ERRINDEXOFPARENTPARTOFPIN, not the parent error, and no call on the container. It should do the same for a pair's first and second pins. Another case, where the getter returns false, should pin that the getter error codes stay unchanged.